The program-update window builds its own Back/Help menu bar, wires both actions by hand, carries its own help handler and sets up its buttons one property at a time. Several other maintenance and settings windows repeat the same boilerplate, and they are drifting apart. The update window should behave exactly as before: Back closes it, Help opens the "IDH_ProgUpdate" topic and does nothing when no help system is present, and its buttons, object names and layout are unchanged. It should simply use the same shared menu and widget setup as its sibling forms.

Today TfmUpdate derives from ui::Form. Its constructor creates the Hemsidemeny menu bar directly, adds the mnBack and mnHelp actions, and connects them itself: mnBack calls close() and mnHelp calls mnHelpClick(). That handler calls showTopic with "IDH_ProgUpdate" only when m_context.help is set. The top-level layout is a QHBoxLayout with zero margins and spacing. Hemsidemeny is installed as its menu bar, and Panel1 and Panel2 sit side by side, with Panel2 given stretch 1. The two buttons, btnABandBA and btnAvbryt, are built by hand on Panel1 at fixed rectangles.

The same Back/Help scaffold is repeated in the logo copy, backup and company forms, and those are moving to a shared base with an addMenu call plus placement helpers from FormParts.h. Leaving the update form on its own copy would keep a separate help handler and a separate close wiring that could drift from the others. So I'm switching it to ui::MenuForm. The constructor passes m_context.help, m_context.helpFile() and "IDH_ProgUpdate" to addMenu, and the two buttons are created through ui::placeButton with the same object names, captions and rectangles as before. The tooltip on btnAvbryt is still set afterwards. The one thing I have to get right is the null check on m_context.help. Today it lives in mnHelpClick, so after the move it has to live in the shared code, and I'll confirm MenuForm keeps it.

The layout needs more care than the others. The company and backup forms put a single fixed-size client under the menu, but this form is resizable (resize(800, 570)) and has two panels side by side. So I won't use the fixed-client route. I'll take the vertical layout that addMenu returns and add a nested QHBoxLayout holding Panel1 and Panel2, keeping Panel2's stretch of 1 and spacing 0. The old outer layout had zero contents margins. I need to check that the layout from addMenu does too, so the panels don't gain a border they didn't have.

The code still sets the object name "Hemsidemeny" after calling addMenu, because tests or settings may look the bar up by that name. For that to work, the header must make Hemsidemeny refer to the bar the base class creates rather than owning a separate one. The header also has to drop mnBack, mnHelp and the mnHelpClick declaration. eventFilter keeps its ProgressBar1 focus-out handling but now chains to ui::MenuForm::eventFilter instead of ui::Form's. The HelpSystem.h and QAction includes are no longer needed here, and FormParts.h replaces them.

There are a few edge cases to watch. If no help system is configured, Help must still be a silent no-op. Back must still close the form and not just hide it. The Timer1 and button connections must still fire once each, because the constructor keeps wiring them through on(). The new nested layout must not end up with a stray parent, so it is added to the outer layout before any widgets are placed in it.

A test should build TfmUpdate with a context that has no help system and trigger Help without crashing, then trigger it again with a stub help system and check that it receives the help file and "IDH_ProgUpdate". It should find the menu bar by the name "Hemsidemeny" and check that Back closes the window. It should also check that btnABandBA and btnAvbryt keep their names, captions and geometry, that btnAvbryt's tooltip is still set, and that a focus-out on ProgressBar1 still reaches ProgressBar1Exit.